Several test files declare helpers and constants in anonymous namespaces under very generic names: `kHash`, `decoded`, `Refusal`, `parse`, `head`, `error_text`, `kTooLong`. Some files also carry their own copy of the same parse-JSON-or-fail helper. Once these sources share a translation unit, the names clash and the build breaks. Each file-local name should say what it is about, and the duplicated JSON helper should come from one shared test-support place. Nothing the tests assert should change, and test and suite names should stay as they are.

In the session frame test file, everything sits in an anonymous namespace. There is `kHash` (a `sha256:`-prefixed policy hash), `decode_error`, `decoded` (decode the frame and flag failure with `EXPECT_TRUE`), and the parameter struct `Refusal` used by the `FrameRefusal` suite. Other quarin and inbox tests carry their own `parse`/`parsed` helpers, plus `head`, `error_text` and `kTooLong`. An anonymous namespace only isolates names between translation units. If several test sources are compiled as one unit, which is probably the aim, then two `parse` functions or two `kHash` constants are redefinitions, and the build fails.

Here I rename to say what each thing is. `kHash` becomes `kPolicyHash`, because it is only ever used as `adapter_policy_hash`. `decoded` becomes `decoded_frame`. `Refusal` becomes `FrameCase`. I keep the suite class `FrameRefusal`, the `TEST_P` name and the instantiation prefix `Envelope`. That way gtest names and filters stay the same, and every per-case name built by the lambda from `info.param.name` is unchanged. `decode_error` and `kBeat` are less generic, but I should still grep the rest of the tests to confirm nothing else defines them.

The code suggests another option: wrap each file in its own named namespace. That would touch every file's structure and still leave the duplicated `parse` bodies in place. For the JSON helper, the better move is a single shared definition under test support. It would be pulled in with a `using` declaration outside the anonymous namespace, so every file calls the same thing and there is nothing left to collide. The purely local names only need a distinguishing rename: `head` becomes `thread_head`, `error_text` becomes `validation_text`, `kTooLong` becomes `kImportTooLong`. The session frame file has no JSON-parsing helper of its own, so there it is only renames.

Edge cases are mostly about keeping the text identical. The expected strings are built by concatenating `kPolicyHash` into raw literals. I must rename at every use site: the hello frame, the frame with a content digest, and the three variants in `NullContentDigestIsAbsent`. Otherwise the file stops compiling, or worse, it resolves to some other `kHash` once files are merged. The `FrameCase` initializers keep the same fields in the same order (name, text, error). The error messages and column numbers must stay byte-for-byte as they are, since they are tied to the exact input lengths. The continuation lines in the instantiation were aligned to the old, shorter struct name. Their alignment drifts, but that is only formatting.

Beyond this file, every helper that was renamed needs each caller updated. That includes `thread_head` in the plan and derived-path expectations, `validation_text` in `expect_cases`, and `kImportTooLong` in the import-size test. The import, render and inbox tests need the shared test-support header added to their includes. I also need to check that the shared helper reports a parse failure the same way the local copies did, with an `EXPECT_TRUE` that streams the offending text, so failing tests stay just as readable.

No new assertions are needed. What has to hold is that every existing test passes unchanged, with the same names and the same parameterized case names. That covers the round trip in `EveryKindRoundTrips`, the null-digest equivalence, and every `FrameRefusal` wording. It would also be worth building the affected test sources together at least once, to confirm the renamed symbols no longer clash.